The flightlog command-line tool has no way to report its version. Running `flightlog --version` is not recognised today, and the usage text does not mention it. Users and scripts need to tell which build they have. The window application is also gaining `--help` and `--version`. flightlog should print its name and version on stdout and exit successfully, and its usage text should list the option.

Today main in flightlog walks the arguments and sets flags: `--help` or `-h` sets help, and the others select csv, summary, batch mode and so on. When help is set, it writes kUsage through a CheckedOutput and returns via Finish, so a failed write is not reported as success. `--version` falls through to whatever the parser does with unknown options. I'll add a version flag beside help, parse `--version` next to `--help`, and answer it right after the help branch. The answer goes through the same CheckedOutput/Finish path, and the text is "flightlog " followed by korvella::kVersion and a newline. The version string probably comes from a shared korvella_version.h, so the tool and the window report the same version. Reading a string from that header is better than hardcoding one here, which would drift.

Because help is checked first, `--help --version` prints the usage text. Either option returns before the `--csv`/`--summary` conflict check and the other argument checks, just as help already does. The usage text gains a line "flightlog --help | --version". Only `--version` is accepted, with no short form. A test should pin down the exact output line, the zero exit status, help winning when both options are given, and a non-zero status when stdout cannot be written.